Filling the aircraft and category lists is slow when a category holds many aircraft. Every line goes into the sorted list on its own, so the list re-sorts and re-inserts for each one. The trash dialog has the same cost. Filling should be one quick pass. The lines must come out in exactly the order and with the same data they have today.

Today GetPlanesList walks the rows read from the category folder and calls addLine for each plane. GetCatList does the same for each category that is not deleted. Each addLine places a single line in a sorted list, so a whole fill pays one placement per line. The list is moving from QListWidget to a QListView over its own model, and SortedList gains an addLines call that takes a QList of ListLine (text plus data). It sorts once and inserts once. So I collect the lines first, with a reserve where the row count is known, and hand them over in one call. The count(), selectLine(0) and the Create-button check then run as before.

Adding lines one at a time is the behaviour to match. Lines with the same text must come out the later-added first, and text that differs only in case must keep the order listLess gives it. A bulk add into a list that already has lines must interleave with those lines correctly. Adding nothing must leave the list as it was. The trash dialog's two fills get the same treatment. A test should compare a bulk add with the one-by-one result, data included.